Choosing "Upload certified data" from the main window's menu only says that uploading is not available in this version, even though an upload dialog exists. The command should open that dialog modally whenever the dialog's module has made itself available at start. When no such dialog is available, the command should keep telling the user that uploading is not available, as it does now.

Today mnuUploadCertifiedData_Click just calls NotInThisVersion with "Uploading certified data". The certified-data export already works a different way. Its module installs a WindowMaker through SetExportWindow, and the command uses that maker when one is present. I will follow the same pattern for upload. I add a static SetUploadWindow that stores the maker in a function-local static, so frmMain never depends on the dialog's module directly. A hard-wired construction would bring back exactly that dependency. With no maker installed, the click still falls through to NotInThisVersion and returns, so the old behaviour stays for builds without the dialog.

With a maker installed, the handler builds the window inside a Trap under kModule and the handler's name. It shows the window through ui::dialogs().ShowModal with no owner, then releases it. Unlike export, nothing is handed over or read back, and neither list is refreshed afterwards. If the maker throws or returns nothing, vb::Deref has to fail inside the trap, probably so the error is reported rather than crashing. The header comments on the command group need updating to name the upload. A test should check both paths. Without a maker, the not-available message appears. With a fake maker, it is called once, the window is shown modally, and the window is destroyed after the handler returns.